The configuration dialog has General, Printers and Logging pages, but there is nowhere to set the server's network behaviour. The listen address and port, which hosts may send jobs, and the limits on job size, control-file size and connection count cannot be edited there. Add a page for these. It should reject unusable values, and new settings should take effect once the dialog is confirmed with OK, without restarting.

Today CConfigSheet holds three pages (m_general, m_printers, m_logging), and its Save writes them back through the document. The network values already exist as NetworkSettings in LpdSettings, and the receiver's Limits draw their defaults from it. So the new page can simply carry a NetworkSettings value. The sheet loads it with ReadNetworkSettings and adds the page last. I give the page a static CheckSettings that returns the string number of the first bad value, so the rules can be tested without a window. The address must be non-empty and contain no blanks. The port must be 1–65535. At least one host must remain once separators are dropped. The job size must be 1 KiB up to 4194303 KiB, the control-file size 1 KiB up to 65535 KiB, and connections 1–4096.

The sizes are entered in KiB. A field that does not parse turns to 0, so its own range check names it. OnKillActive refuses to leave the page while any value is bad. m_shown records whether the page was ever opened, so Save probably only compares settings the user could have changed. Save also has to record whether anything differed, and the sheet exposes that through NetworkChanged. The main frame then resets the listener and listens again. A test should pin down each CheckSettings boundary, the first failure winning, and that unchanged settings do not restart the listener.